The interface picture bank stops after the state icons, at 43 entries, so the play dialogs' pictures are missing. That runs up to each character's Cancel picture list. The bank should cover those entries so the play dialogs have the pictures they need.

Right now kInterfaceEntries is 43, which ends the interface bank right after kStateIconsEntry at 42. The play dialogs' pictures come after that, and the last of them is the final character's Cancel picture list. The comment I am adding gives the last entry as 72 + 2 x 17, so the count becomes 107. I am extending the existing constant instead of adding a second bank because those entries are in the same interface sequence. The plan table that kInterfaceEntries sizes probably needs 64 new sBankEntryPlan rows, covering entries 43 through 106. Any asserts or array bounds tied to the count also need a look.

Some of the new entries are digit strips. These are not all the same height, so I am reusing the Frames field of sBankEntryPlan for digits, where it holds the height and 0 means the default of 48. That spares me a new field on every entry, and the field comment says so. A test should check that the interface bank has exactly 107 entries. It should also check that a digits entry with Frames 0 comes out 48 tall and one with an explicit value keeps that value.